Building a statement from padded, lowered intake text scans the whole text for its last non-blank byte. Trimming the statement later does the same scan again. Long blank padding gets walked repeatedly. The statement should remember where its trailing blanks begin, so later trimming does not rescan them, and its answer must stay correct through every edit.

Right now scanAll(text, capitals) calls endOfNonBlank itself. It uses that to decide whether two blanks can follow the text and to limit the capital check and scanTexts. Statement::trim later calls endOfNonBlank on the text again. So for intake text, which is lowered and then padded, the tail gets scanned twice.

I'll split scanAll. The old signature will compute the end and forward to a new overload that takes `end` from the caller. That way completeLowered can compute the end once, store it as blankTail_, and pass it in. I'll keep the two-argument form for existing callers rather than change all of them.

The harder part is keeping blankTail_ honest. whole(), takeSpare, learn and blank-changing one-pass replacements will reset it to unknown. Front drops will shift it, endAt will clamp it, and clear() will set it to 0. Overwrites of the same length that reach the tail need care. If all the bytes written are blanks, the tail begins at min(blankTail_, pos). Otherwise it begins at pos + count.

Tests in the unit suite and the fuzzer should check that the statement's endOfNonBlank matches a fresh scan after every edit. They should also cover statements built the intake way, lowered and padded with blanks.